On the List page of the left panel, at its narrowest width, the longest Options captions (the "...with filenames" one) are clipped. Every checkbox and radio button in the Options group should show its full caption at the minimum panel width, so users can read each option.

Today the TabList layout uses margins of 4 on the left and right. The GpBoxList vertical layout keeps its style's default contents margins. At the narrowest left panel width, those margins together with the group box frame leave less horizontal room than the longest option's sizeHint needs, so its text gets cut off. I could shorten the caption or widen the minimum panel. But the caption is user-facing wording, and a wider panel takes room from the editor. Trimming the margins is the least intrusive option. I drop TabList's side margins to 2 and give the group box layout explicit margins of 6, 8, 2, 8. The right side is kept tight because that is where the text overflows, while the left stays visually indented.

A test should show the window and switch PgCtrlFile to TabList. It should assert that PnlLt is at 256, which I take to be the narrowest width. For every option button (ChkListImp, ChkListStd, ChkListMulti, ChkListRegex, ChkListFile, RadLblWith, RadLblWo, RadLblAll) it should check that width is at least sizeHint width and that the button's right edge stays inside GpBoxList's contentsRect. The test file needs the QGroupBox include.